The passport window class and the modal-dialog test seam still have their old, unclear names. The window is being renamed to a descriptive class name, and the modal helpers are moving under the `gui` namespace, next to the other GUI helpers. The draft tests refer to both, so they have to use the new names. They must go on checking exactly what they check today: the draft is removed once the input is saved, discarded or undone, or another package is opened; it survives a cancelled close; a lost draft is offered for recovery with the same question; a folder that cannot be created is handled quietly.

Right now the drafts test reaches the window through a `window()` helper that returns `TPasport &` from `session->window()`. It drives every message box and file chooser through unqualified `modal::testing` calls: `queueFileName`, `queueAnswer`, `install`, `reset`, `messages`, `lastMessage`. It also compares against `modal::Message`, `modal::Answer::Yes/No/Cancel`, `modal::Buttons::YesNo` and `modal::Icon::Question`. Once the window class becomes `PassportWindow` and the seam lives in `gui::modal`, the same way `gui::guarded` and `gui::runGuarded` are now written in the window code, none of these names will resolve. The test stops compiling even though nothing it checks has changed.

The rename itself is mechanical. I change the return type of `window()` to `PassportWindow &` and spell every seam call as `gui::modal::...`. I thought about putting `namespace modal = gui::modal;` at the top of the file, which would keep the edit tiny. I decided against it. The participant-list test and the save-validation test are switching to the full `gui::modal::testing` spelling, and an alias here would make this one file read differently from its neighbours. It would also hide where the seam now lives. I also won't keep a `TPasport` typedef in the production header for the tests' sake, because that keeps the old name alive, and removing it is the whole point.

The test's behaviour must not shift. The parameterised draft-removal case covers four situations. "saved" queues a file name and clicks SaveButton. "no on close" answers No and expects `close()` to succeed. "undone" saves, types, then removes the typed text. The last case opens a second session that saves `other.kwp` and then opens it from the first window. That last branch calls `install()` again after the second session is destroyed, and `reset()` shows up in the recovery test before a fresh close. Both have to stay exactly where they are, only requalified, or the queued answers would go to the wrong window. The recovery test must still find exactly one message, with `kRestoreQuestion` as its text, YesNo buttons and a Question icon.

There is one less visible edge case. The window no longer hooks every line edit, memo, combo box and button to `noteChange`; it listens to the model's `changed` signal instead. `typeTitle` still types into the "title" control through `tt::typeInto`. So these tests now also confirm that an edit in a control reaches the model and restarts the draft timer. If a draft stops appearing after `flushDraft()`, the cause is probably in that new path, not in the rename.

The other test files change the same way. The participant-list test drops `TForm1` for `ParticipantIdDialog`, and the save-validation test switches to `gui::modal`. The shared session helper's `window()` probably has to return the new class too, and that still needs a look. Any remaining `#include "app/pasport.h"` in the tests has to become the new header.

What the suite should pin down is unchanged. A draft exists while input is unsaved. It disappears on save, on a declined close, on undo and when another package is opened. It stays on a cancelled close. An orphan is offered once and removed when declined. Held locks and broken drafts produce no message. Two windows get distinct drafts. An uncreatable folder leaves an empty draft path without losing the title.